Model import picks its axes and unit from the file extension alone. Only FBX metadata is read, glTF and COLLADA get fixed scales, and everything else, such as SMD, OBJ or PLY, comes in right-handed Y-up at one unit per centimetre, whatever its real convention. Z-up or metre-based files therefore arrive lying down or at the wrong size, with nothing the user can do about it. Textures that were authored on Windows with backslashes, different case or the author's absolute paths are often not found either. What is wanted: each format's convention is honoured, the user can override the up and forward axes and the unit, and texture lookup tolerates these path quirks.

Today MakeConversion takes the scene and the path and branches on the file suffix. ".gltf" and ".glb" get a scale of 100 and set the gltf flag. ".dae", ".zae" and ".xml" get 100 because the library already applies <unit> and <up_axis>. ".fbx" reads UnitScaleFactor and the Up/Front/Coord axis metadata through MetaNumber. Every other suffix falls through with identity axes and k = 1, and then Z is mirrored into the host's left-handed space. The root problem is that the format is inferred from the path, not from what the library actually recognised, and any format that is not on that short list has no convention at all.

I want to stop looking at the path. I will add a FormatInfo in the internal header that holds the reader name, a label, the up and forward axes encoded as signed integers (1 for X, 2 for Y, 3 for Z, negative for the opposite direction), centimetres per unit, and flags. Those flags record whether the file declares its own unit and axes, whether the library already turned the data, and whether the format is glTF. DetectFormat(scene) fills it from a table kept in a separate formats source. I will not just extend the suffix switch: a suffix like ".xml" is ambiguous, and the reader the library picked is what really tells us the format. Conversion will carry the FormatInfo, the up and forward axes actually used, and libraryTurn. libraryTurn matters because when the library has already rotated the data, we must not rotate it a second time, and we may need that transform when reporting. MakeConversion and AddObjects will take ImportOptions instead of a path, and AddMaterials will take them as well as the path, so that user overrides for axes and unit reach all three. ParseAxis elsewhere turns text like "-z" into this encoding, and returns 0 for anything it cannot parse. Callers need a look to see that 0 is treated as "no override".

For textures I am pulling the lookup out into TextureCandidates and TextureSearchText so both can be tested directly. The lookup converts backslashes to slashes and strips "file://". It tries the name as stored (absolute, or relative to the model's folder), then the bare file name in the model's folder and in tex, textures, texture and images. Each part of the path is matched case-insensitively only when the exact name is missing, and ties go to the lexically smallest name so the result is deterministic. The result keeps only regular files, without duplicates. TextureSearchText builds the "not found" message.

Tests should cover several cases. A Z-up file with no declared axes should come in upright. An explicit axis or unit option should override the format's default. FBX metadata should still be honoured. Files the library has already turned should not be turned twice. The mirroring flag should still make polygon corners reverse. For textures: a "Tex\Skin.PNG" reference should resolve to "tex/skin.png", a "D:\..." absolute path should be found by its file name, a texture sitting in a "textures" subfolder should be found, and a missing texture should return an empty candidate list and give a readable search message.